The hand-over benchmark always runs the program on the offscreen platform. Its cold start therefore leaves out the display's share of the work, so the figure is smaller than what a user sees and the hand-over ratio comes out larger. When a display is available, the benchmark should run the program there, as a user would. Its output should also say which platform the figures come from.

Right now the benchmark copies the system environment and always sets QT_QPA_PLATFORM to offscreen before starting the program, both for the cold starts and for the second start that hands its file over. On offscreen, the cold start (measured until the window answers a request) skips connecting to a display and drawing there, so it is cheaper than a real start. That makes "second start handing its file over" look better by comparison than it is. Other changes around it (labels no longer sized at construction, so a page not yet opened does not load its font at start) are about cutting real start-up cost, and those only show honestly on a display.

I'll check DISPLAY in the benchmark's own environment. Only when it is unset do I force offscreen, so running under xvfb-run -a gives a display-backed run. I prefer this to a new command-line switch because it follows what the user's environment provides. The header comment has to explain this choice and the xvfb-run advice. The printout gets a line naming the platform, so two results are never compared across platforms by mistake. Wayland-only sessions without DISPLAY still fall back to offscreen, which is acceptable.